The default "VST AUX 7.0" service panel in slot 6 shows a 7.1" diagonal in the generated panel table, which contradicts its 7.0" model name. It should show 7.0" so the listed physical size agrees with the panel it describes.

In default_panels(), each entry lists pixel size, physical width and height in millimetres, a model name, a label and some flag fields. The AUX entry is set to 1024x600 px and 154 x 90 mm. The table built from these entries shows 7.1" for that row, while the name says 7.0. The diagonal is derived from the millimetre dimensions, so the error comes from the data, not from the name. I will change the width to 153 mm and keep the height at 90. That gives a diagonal of about 6.99", which should display as 7.0". The current 154 mm works out to about 7.02". That value still shows 7.1", so the formatting probably does not round to nearest. I still need to check how it rounds.

I could instead rename the panel or change how the diagonal is rounded. Renaming would move the model name away from the real part. Changing the rounding would affect every slot, and the other rows already look correct. Adjusting this one width is the narrowest fix. The expected default_rows string in the table test has to change from 7.1" to 7.0" for row 6. That test should fix this value and confirm that the other rows stay unchanged. I should also check whether anything else reads the 154 mm width, such as DPI or aspect calculations.